The function that walks a PDF document from its roots to find every reachable object is one long body. It sizes the tables, lists the cross-reference offsets, reads object streams ahead, and visits objects both at file offsets and inside object streams, with several lambdas and a local struct sharing its locals. This makes it hard to read, review and change safely. I want it split into small named steps that share one piece of walk state, with exactly the same results: the same objects, order, places and stream loading.

Today `reachable_objects` does everything inline. It works out the highest object number, sizes `reached.flags` to at most `4 * objects + 4096` entries and reserves `reached.objects`. It builds a sorted `offsets` vector and a `listed` byte table from `doc.xref_offsets`. It defines the lambdas `at_offset` and `first_reach` and a local `StreamMembers` struct, fills `CompressedPlaces`, and collects the distinct object streams it names so that `StreamsReadAhead::read` can decode them. Then it runs the pending stack. Each popped number is either an update body, an object at a file offset, or a member of an object stream. The stream branch alone loads or stores the stream under two mutexes, records `after_load`, finds the member index, and either appends references that were read ahead or builds member views. All of it leans on captured locals.

There is no bug to fix. The problem is structure: any change to one branch means reading the whole function, and the `continue` statements inside the stream branch make the control flow easy to get wrong. I plan to pull the shared state into a struct, `ReferenceWalk`, holding the document, the bytes, a reference to `reached`, `offsets`, `listed`, `members`, `compressed`, `ahead` and `pending`. `at_offset`, `first_reach` and `visit` become member functions, and each phase becomes a free function in the anonymous namespace. I prefer this to keeping the lambdas and only hoisting the branches, because the branches need almost every local. Passing them one by one would give long parameter lists. A class with the whole loop as a method would also work, but free functions over a plain struct keep each step visible and testable on its own terms.

Ordering matters. `listed` and `compressed.by_number` are sized from `reached.flags.size()`, so table sizing has to run first and `listed` has to be assigned after it. The struct is built before `listed` is filled, so `listed` starts empty and `list_cross_reference` assigns it. `StreamMembers` moves to namespace scope because `members` now lives in the struct. The `continue` statements become `return`s. In the stream lookup, a stream that fails to load returns null and the caller returns, which matches the old `continue`. The early exits in the offset path after `find_header_keyword` fails keep the same order relative to setting `.offset`: the offset is still recorded only after the header is found.

Locking has to stay the same. `stream_members` takes `document_cache_mutex` for the whole load-and-find, and `object_stream_mutex` inside it only around `store_object_stream`, as before. The `loaded` pointer kept in `StreamMembers` still relies on the document's map keeping element addresses stable, which is unchanged. `bytes` is captured once from `doc.text()` into the walk, as the old local was.

Edge cases to preserve: numbers past the flag table go to `beyond_flags`. An unlisted number below `listed.size()` yields -1 and falls through to the object-stream path. A member index that does not match `pairs` is found again by search. The read-ahead path appends references straight to `pending` without building views. The last object in the file reads up to `bytes.size()`, and the limit is clamped to `body_start`.

Since behaviour should not change at all, the existing tests on reachable objects should pass untouched. A test worth having pins down the output for a file that mixes plain objects, object-stream members (both loaded ahead and loaded lazily), an object with no `endobj`, and an update overriding an object. It should compare the exact `reached.objects` order and places, plus which streams end up in `doc.object_streams`.